The Settings page builds its own desktop file dialogs and file-manager reveal through function-local statics, rather than using the ones the workspace window already owns. It cannot be shown without real dialogs either. It should use the window's shared services, and when it is given none, its file actions (import, show in folder, backup, restore) should be present but unavailable.

Today the settings page source defines desktopSettingsServices(), which keeps static DesktopFileDialogs and DesktopReveal objects and hands out references to them. The workspace window calls it on every route to the settings page. That gives the page a separate set of dialogs, tied to the settings-specific SettingsFileDialogs type, when the window already holds m_fileDialogs and m_reveal. Because SettingsServices holds references, there is no way to build a page without services.

I will delete desktopSettingsServices() and its include of desktop_services.h. SettingsServices will hold nullable FileDialogs and RevealService pointers, and the workspace window will pass its own members. Elsewhere in the page, every file action has to check for a null service and disable its button. The tests move to the shared fake dialogs from the fixture. A new test should pin down two things. First, a page built with empty SettingsServices has profile.import, profile.show, retention.backup and retention.restore present but disabled. Second, when the open dialog refuses a file, the page names the refusal and reads nothing and asks nothing.